Today the checks on an item's store are tied to the step that creates it. Code that needs to re-check a store that already exists, such as a recovery pass after an interrupted hide or unhide, has no way to ask "does this existing store still lie strictly inside its real vault folder?" without possibly creating folders. It also cannot ask for just the path-shape check or for the resolved vault folder. Those checks should be callable on their own, with the same rules and error messages as now, so later work can reuse them.

Right now checkedItemStore holds the path-shape test inline. The item's path must start with a slash, the rest must be a plain relative path, and itemLeafName must be non-empty. realItemStore first creates the store folder and then, in the same body, resolves the vault folder through vaultFolderOf and canonicalFilePath. It then rejects the store if the real vault is empty, if the real store equals it, or if the store is not at or below it. Neither half can be used separately. Work elsewhere, such as reconciling a vault after an unfinished session or a hide that records whether it made the store, probably needs these checks on stores that must not be created again.

I will split these into standalone pieces instead of adding a "don't create" flag to realItemStore. A flag would make every caller think about creation, while a separate function states the intent by its name. The path test becomes hasPlainPlace, and checkedItemStore calls it with its error text kept as is. The post-creation part of realItemStore becomes realExistingItemStore, which realItemStore now returns into after its mkpath step. Resolving the vault becomes realVaultFolderOf, which is empty when the folder does not exist. The error message still names the unresolved vault path, so I call vaultFolderOf again there rather than reusing the canonical one.

The header needs the new declarations and an updated comment on checkedItemStore that points to hasPlainPlace. Tests should pin down three things. realExistingItemStore must reject a missing vault, a store equal to the vault, and a store reached through a link outside it. It must create nothing when the store is absent. And hasPlainPlace must reject relative paths, paths containing "." or "..", and the bare root.